The exported DLL entry points, PrintFile among them, let C++ exceptions escape to the host program. An unexpected throw, for example from a failed allocation deep inside, can bring the host down. Each export should catch anything thrown and hand back the failure value it already documents.

PrintFile does its work directly inside the extern "C" function. It allocates its transfer buffer with nothrow new and reports failure through showMessage. It then either copies to the named output file or sends the data to the queue. Those helpers, and the Qt or host-message code they reach, can still throw, and nothing catches the exception before it crosses the C boundary into a host that cannot handle it. The other exports share the same shape, so one remedy should fit all of them. Putting try/catch blocks in each body by hand would be repetitive and easy to get wrong. Instead I move the body into a static PrintFileBody and make the export a thin wrapper around a shared hostutil::guarded helper in exportGuard.h. It takes the export's name, the value to return on failure, and a lambda to run.

For PrintFile the failure value is 0, matching its existing failure path. Each of the other exports needs its own failure code: -2 for VEDIVAR, ENOMEM for RunPrg, and so on. A test should make a body throw and check that the export returns the chosen value and does not terminate. Normal returns should pass through unchanged.